Opening a popup menu or a message dialog from the editor currently blocks. The popup runs its own modal event loop inside whatever call opened it, and while the menu tries to take the pointer grab or waits for its window to map, it sleeps in small steps for up to seconds. The host's own event processing is therefore stuck inside our call. Menus and dialogs should open and return at once, then be driven from the host's regular idle calls, so that nothing stalls. A menu that still cannot get the grab should close quietly after a short time instead of hanging.

Right now X11PopupWindow::show maps the window and then calls waitForMap. That loop does an XSync, checks for a MapNotify and sleeps a millisecond, up to a two-second deadline. A dialog then gets XSetInputFocus straight away. A menu tries XGrabPointer and XGrabKeyboard up to kGrabAttempts times, sleeping 2 ms between tries, and returns false if it never gets both. After that, runModal spins: it drains XPending, calls the owner's idle callback (which renders and pumps the editor's ChildWindow), flushes and polls the connection for kWaitMilliseconds. All of this happens on the stack of whatever host callback opened the popup, so the host is frozen until the user picks something. Every sleep here is dead time spent inside someone else's thread.

I want the popup to be passive. show will map it and return. A new pump will drain the queued events without waiting and flush. A new hide will release the grab and unmap. The owning objects will become things the editor pumps from its idle path; PopupMenu's OpenMenu and the dialog's OpenDialog become OpenPopup objects with a pump/finish pair, and the menu delivers its command through the owner from finish instead of returning an optional. The interface header loses std::function and runModal. Its comments need to say that nothing waits. I considered keeping runModal and just shortening the sleeps, but any nested loop still re-enters the host from inside its own callback, and the owner pumping would then happen from two places.

The mapping wait has to go without losing correctness. A menu is override-redirect, so after XMapRaised a single XSync is enough: the server has mapped it and it is viewable, and the grab can be tried right there. A dialog is managed, so the window manager may delay or reparent the map. Focusing a window that is not viewable raises a BadMatch, and with the default error handler that ends the process. So the focus moves to the MapNotify branch of dispatch, only for PopupKind::Dialog, and takeFocus first checks map_state == IsViewable through XGetWindowAttributes. This guards against a MapNotify that arrives while the window is no longer viewable, for example unmapped again or with an unmapped parent.

The grab retry moves into pump as well. grab tries the pointer, then the keyboard, and drops the pointer if the keyboard fails, so a half-grab never lingers. show records shownAt and sets wantsGrab when the first try fails. Each pump tries again. Once kGrabPatience (250 ms) has passed, it clears wantsGrab and calls events.dismissed(), so the menu closes through its normal path instead of show returning false. The patience is measured in time, not attempts, because pump frequency now depends on how often the host idles.

Some edge cases. hide must clear wantsGrab, so a menu closed before it got the grab does not try again later. It also only ungrabs if grabbed is set. The dismissal can fire on the same pump as user events, so OpenMenu::pump must check open after calling the window's pump and hide then. The dialog side now owns a copy of its request and a reply callback, because the caller's request no longer outlives the call. The owner list there is now mutex-guarded instead of thread_local, which probably needs a look wherever owners are registered.

A test should pin down a few things. show returns without blocking even when another client holds the pointer. Repeated pumps past 250 ms without a grab produce exactly one dismissed. A successful late grab clears the pending state. hide after a failed grab issues no ungrab. A dialog never calls XSetInputFocus before it is viewable.